Uploading a file in chunks keeps each chunk's bytes in memory for as long as that chunk is being sent, and up to two chunk buffers can be alive at once. For large chunks that is a lot of resident memory. A file upload should instead send each chunk from a short-lived temporary file, keeping at most one buffer briefly. When the whole file fits in one chunk, the file itself should be the body. If a temporary file cannot be written, the chunk should still go from memory. Uploads from data should stay in memory, and no chunk file may be left behind after success, failure, stop or abandonment.

Today each file chunk is read by the file chunk reader into a new buffer, and the chunk's transfer reads straight from it. The existing buffer test only requires `mostAlive` to be at most 2, so one chunk can be in flight while the next is read ahead. Nothing in the tests looks at what a chunk's transfer actually reads from. The temporary-file checks compare `temporaryChunkFiles()` against `tempFilesBefore_`. That baseline is taken in `SetUp` right after TMPDIR points at a fresh per-test directory, so it is always zero. Comparing against an exact 0 says the same thing more plainly, and the baseline member can go.

The fetcher is about to write each chunk's bytes to a new file in the temporary directory and stream the transfer from that file, freeing the buffer as soon as the file is written. The file is written under a hidden partial name and then renamed into place. Because of that, the counting helper should match "NFKUpload_temp_" anywhere in the name, not only as a prefix. A half-written partial left behind then also counts as a leftover. The helper also takes an optional folder. The progress observer captures the folder up front because one test points TMPDIR at a directory that does not exist, and asking for the temporary directory there would probably throw inside the progress block.

To see what each chunk is sent from, I hook the send progress block. On each report I look at the upload's current `chunkFetcher()` and its `bodyFileURL()`. I record distinct body paths, whether each existed at that moment, how often a chunk had no body file, and the most chunk files present at one time. This is reliable only because progress reports and chunk fetcher teardown both run on the main queue, so a chunk fetcher seen there has not been destroyed yet. I'd rather observe it this way than add a test-only hook to the fetcher.

Several edge cases need care. A 12 MiB+1000 file uploaded with the standard chunk size goes up as one chunk. The test's comment places this above a 10 MiB cap on chunks made in memory, and in this case the body must be the source file itself, with no chunk file created. With 1 MiB chunks there are 12 requests, the last carrying the tail and sent as "upload, finalize". Each body must be a file directly in the temporary directory, named the prefix plus 36 characters for a UUID. When TMPDIR is missing, the upload must still succeed from memory and must not create that directory. A lost session gives a 404 and must leave nothing behind. Releasing the upload while a chunk is in flight must also leave no file, which is what the new destructor is for. It removes the in-flight body unless that body is the upload's own file.

Other places need updating too. The header needs the destructor declared. The file chunk reader's comment should say its buffer is written to the chunk file, or sent from when that fails. The benchmark's description of memory use should match the new behaviour.

The tests should pin these down. Data uploads never have a chunk fetcher with a body file and show zero chunk files throughout. File chunks leave exactly one buffer alive at a time, and each chunk is still read once, in order. Every observed body file existed while its chunk was in flight. The source file survives and the chunk files are gone afterwards. The existing shrinking-file and stop tests keep their checks, now against an exact zero.